The documentation screenshots leave out two things users now run into. When the states are updated from the picture history, the run clicks through the confirmation question and never captures it, nor the summary that reports what the update did. The results grid now keeps the item code and description in place while the verdict columns scroll sideways, but no picture shows this. I want these three pictures added, saved as "domanda-aggiorna-stati", "riepilogo-passaggio" and "risultati-scorsi-1366x768". The results run should also start from the item page, so every later picture is taken from the same known state.

In pictureHistory the dialog handler registered with onNextDialog looks for a "Sì" or "Yes" button and clicks it. Nothing saves the question, and nothing is set up for the summary dialog that probably opens once the apply finishes. I want to save the question with withDialog before answering it. The click on Yes probably runs the apply and then opens the summary modally inside that same call, so I have to register a second onNextDialog before the click, not after. That inner handler saves the summary and closes it with Return. Both handlers capture window by reference, which is fine because window lives for the whole run. If neither button label is found, the handler saves the question and returns without clicking, as before, and the summary handler is never registered.

In run, the results section presses CMD_ELABORA without first going to a page. The comment describes a run on the item page, so I select INT_MOD_DATI with clickPage before the process button. That removes any dependence on whichever page earlier steps left current.

For the scrolled picture I use GRD_ARTICOLI at the 1366x768 size, right after the tooltip shot. I move its horizontal scroll bar to the maximum, settle, and save the framed window. Then I reset the scroll bar to 0 so the 1920x1080 pictures after it are unchanged. This needs the QScrollBar include. The grid control now reads "frozen" and "stretch" design properties, and the results page sets frozen to 2. I still need to check that the Qt GridView really keeps those two columns fixed when scrolled, because otherwise the picture shows nothing useful. Checking it means looking at the saved pictures: the code and description stay visible in the scrolled shot, and both dialogs appear in theirs.